The format-units test still builds against the old formatter class and the old units header. Both are being replaced by a namespaced formatter and a host units header. The test should use these so it keeps compiling and keeps checking which unit each row's case selects.

Right now this test includes "kq_units.h" and builds a KQ_FORMAT_DATA to call getUsUnitFromtFormatString across the MODE rows: Off, On and no case. That member is now defined as kq::Formatter::getUsUnitFromtFormatString and lives with the units code under core/, so the old class name no longer fits. The unit catalog the test looks names up in now comes from "kq_host_units.h", as in the host-unit test and the other unit test. The test will include "core/formatter.h" and "kq_host_units.h" in place of "kq_units.h", and fmt will become a kq::Formatter.

The implementation file itself still includes "kq_units.h", so only the test side changes. Whether that header is still a separate one needs a look. Nothing about behaviour should move. The existing cases should still hold: a row whose case names no unit keeps the caller's previous unit and text, and the work buffer is cleared before use. I'm leaving the case table untouched so it pins exactly that.